The test helpers each carry their own copy of a read-a-whole-file function under different names: slurp, readFile, ReadFile, FileBytes, and a local lambda. Tests should share a single helper in the vqtest support code so that reading a file back behaves the same everywhere and isn't copied again.

This header defines an inline slurp that opens the path in binary mode and streams rdbuf into an ostringstream. Its only caller here is sofficeText, which reads the .txt file soffice produces. Near-identical copies exist elsewhere: an inline vqtest::readFile in another header, anonymous-namespace readFile functions, a ReadFile in the flow-text namespace, FileBytes in the image tests, and a lambda in the CLI host test. When one of them changes, the others drift. I'm declaring one non-inline vqtest::readFile in the shared test-support header, commented "empty when it cannot be read", and defining it once in the support .cpp with istreambuf_iterator. That needs <fstream> and <iterator> there.

Here slurp goes away and sofficeText calls readFile instead. Because we're already in namespace vqtest, no qualifier is needed. Every other caller, including Pdftotext's vqtest::slurp, switches to vqtest::readFile. Some of them used to call the inline readFile from the other header, so I need to check that each including file still reaches the declaration. A missing file still gives an empty string. sofficeText already checks existence first and returns nullopt, so its behaviour is unchanged. A test should pin down that reading a nonexistent path returns an empty string and that binary bytes come back intact.